The class-of-service page fills its choices from the depot's COS list. The list splitter now returns a read result that carries the unreadable text instead of a plain optional. This page must work with that result and still offer only "None" when the list cannot be read.

Today LoadCosList calls SplitList on Depot()->m_cosList and falls back with value_or to an empty list. It then appends every element whose toLongLong() is not 2147483647 after "None" and hands the result to SetCosChoices. SplitList now yields a CTclRead<QStringList>, which probably offers no value_or, so this spot has to move to the new type. The other dialog that reads the same m_cosList has already moved that way.

I test the result in an if with an initializer and loop over *elements only when the read succeeds. That keeps "None" as the sole choice when the list is unreadable. The comment explains why nothing is reported: the depot keeps only a list, having already said that another cannot be read. I keep the numeric filter as it is and do not switch to ReadTclNumber here. A test should pin three things: an unreadable list gives just "None", 2147483647 is left out, and the page ends unmodified.